Rendering a voice scans the same per-sample automation data several times in every chunk. For each layer, the layer gain is checked for "all zero" before rendering, checked again for "all zero" inside the single-layer path, and checked for "all one" when shaping. All of this is repeated for the release tail, which covers the same sample range. The drive-mix data is never summarised at all, so the saturator cannot tell cheaply that it has nothing to blend. This is wasted work on the audio thread. The output must stay exactly the same; only the repeated scanning should go.

Today `renderNextBlock` walks the block in chunks. For each chunk it calls `prepareChunk` when the voice is active and always calls `renderTailChunk`, and both end up in `renderLayers` with the same `pos` and `n`. `renderLayers` first calls `layerSounds` for each layer, which reads the layer's gain array from `params.gainA` or `params.gainB` at `startSample - params.sliceStart` and tests it with `tovra::simd::allEqual` against 0. If that fails for either layer, `renderLayer` runs the same zero test again. `shapeLayer` then runs a third scan, against 1.0, to decide whether to multiply. Since the live and tail paths cover the identical range, a single chunk can scan each gain array up to six times. The scans depend only on the chunk range and the parameters, never on which reader is involved.

So I want to summarise the chunk once, at the top of the loop in `renderNextBlock`, and pass that summary down. I'll add a small struct with an audible and a unity flag per layer, filled by one function that takes the start sample and count. Its results go by const reference through `prepareChunk`, `renderTailChunk`, `renderLayers`, `renderLayer` and `shapeLayer`. `layerSounds` no longer has a purpose. The reader's `isActive()` check stays at the call site, because it is per reader and differs between the tail and the live pair. Another option would be to cache the flags inside `renderLayers`, keyed by range. That would be more fragile than computing them once where the chunk is defined.

While I'm building that summary, I can also record whether any `params.driveMix` value in the chunk is above zero. I'll use `tovra::simd::anyAbove` for this, which still needs a check that it exists with that meaning. The result goes to `pair.saturator.process` as an extra argument, so the saturator can skip its blend when the mix is zero throughout the chunk. That means the saturator's `process` signature changes in its own file. It has to treat a false flag as exactly equivalent to what it does today with all-zero mix, or the output will drift. The header also needs the struct declaration and the updated member signatures.

Some details matter. The summary must be computed before the `playing` check, because the tail renders even when the live voice is inactive. The cost of that one scan is acceptable even when no reader is active. I'll make unity depend on audible, so an all-zero chunk is never treated as unity, although the two cannot both hold anyway. The layer-to-array mapping has to stay exactly as it is now, with `layerB` reading `gainB` and everything else reading `gainA`. The silent-layer path still has to call `pair.reader.advance (count)`, so that readers stay in step when a layer is muted. The pair path's condition becomes both readers active and both layers audible, which is the same logic `layerSounds` evaluated.

The tail filter call and the `tailGain` loop do not change. Only the argument list of `renderLayers` grows there. `n` is the same value for both the live and tail calls in a chunk, so sharing one summary is valid.

A test should show that output is unchanged sample for sample. It should render voices with gain at zero, at exactly one, and varying within a chunk, for each layer independently, with and without an active tail. The same cases should be repeated with drive mix zero across a chunk and with mix nonzero in only part of a chunk. The test should also confirm that reader positions stay in sync when one layer is silent.